In the app detail pane, a running application with a long name loses its header. The name and the "Cerrar <name>" link split the room beside the icon evenly, so at the window's smallest and default sizes both get cut to almost nothing. When the row cannot hold the name and the link whole, the link should drop under the name's version line, starting at the name's leading edge. The name should then take the room beside the icon. Short names should keep the link at the far end of the row.

Today the constructor builds a local header row: the icon, a names widget (name over subtitle) with stretch 1, a zero stretch, and the close link, also with stretch 1. Both the names and the link are cuttable. With a long name they share the leftover width evenly, so each is elided early, and the link says little more than "Cerrar". The names widget is capped at its whole width, but the name and subtitle inside it are not. `fitTo(width)` already rearranges the figures for the width the page gives. That is the natural place to decide where the link goes, rather than a fixed layout or a minimum width the pane cannot afford.

I keep the header, the names widget and its vertical layout as members, along with a fixed spacer over the link and a `linkUnder_` flag. A `placeLink(inner)` helper moves the link between the row and the names column when that is needed, and returns whether it moved so `fitTo` can relayout. The name and subtitle get their own maximum widths and left alignment, so the link under them starts at the name's edge. A test should cover three cases: a long-named app at page widths 684 and 884, where the link sits under the name, the name shows its first letters, nothing overlaps and everything stays inside the pane; and a short name, where the link stays on the row.